The patient-enrolment dialogs keep their "current patient" in loose globals inside merkunit. After a save, each dialog writes the name, id, birth date, TAJ number and ambulant flag into them field by field, and the birth date is stored as a preformatted string. The current patient should live in one shared place that every screen reads, and saving a patient should make them current in one consistent way.

Right now TBejelentDlg::FormShow reads the patient to edit through merkunit::CurrentPatientId. RogzitBtnClick assigns five merkunit globals one at a time, and the birth date goes in as merkunit::FormatDateHu(birth), a string. TAmbfelvDlg repeats the same block with only the identifier and the ambulant flag changed, so the two copies can drift apart. The project now has a currentpatient module with Get() and Set() on a Patient value, so I read the id from currentpatient::Get().

For writing, I'm adding enrolmentdata::MakeSavedPatientCurrent next to the save routines rather than copying Get, modify and Set into each dialog. It starts from the existing Patient and changes only name, id, birth date, TAJ and ambulant. Fields like address and sex are therefore left as they were. That carry-over is probably stale for a brand-new patient and still needs a look.

The birth date is now stored as a QDate through merkunit::OrZero. Readers that need text, such as the departure dialog and amblap, use BirthDateText() instead.

A test should save through both dialogs and check that Get() returns the new id, name, TAJ and birth date. The ambulant flag should be false from this dialog and true from the ambulant one.